Several short functions in the clock and locale-separator source are written as one-liners, with the body on the signature line, which breaks from the brace-on-its-own-line style used elsewhere. The wanted outcome is consistent formatting with no change in behaviour, so diffs and reviews stay clean.

Right now `SystemClock::now`, `setAppClock`, `setLocaleSeparators` and `resetLocaleSeparators` each put the whole body on the signature line. Meanwhile `tickCount`, `appClock` and `localeSeparators` already have their braces on separate lines. The mismatch probably comes from formatter settings that allowed short functions on a single line, or from hand edits. The fix is purely layout: I expand each one into the multi-line form. The bodies stay exactly as they are, `QDateTime::currentDateTime()`, assigning `g_clock`, assigning `g_separators` and `g_separators.reset()`, so behaviour cannot change.

The same cleanup touches a test file too. Its `dotCentre` helper gets expanded the same way, and its include lines are reordered. Changing the include order there is probably harmless, but it still needs a look that no header depends on being included first. No new test is needed. The existing clock, locale-separator and cross LED tests should still build and pass unchanged, which is enough to confirm nothing shifted.